Each document page repeats the same startup work: load the user's info file, load the partner's file, and refresh the partner from the portal when asked. Each copy shows its own critical message and disables the page when a file is missing or malformed. Offline, a missing partner file stops the page; online, the page carries on. The copies have already drifted apart in small ways, such as what is parsed from the answer and whether an unusable file path is checked before saving. The product catalogue page should use one shared startup path, keep its own message texts, and behave as it does today.

Today the product catalogue page does all of this itself. `LoadUserInfo` loads `store::UserInfoFile(OffLineFolder)` into `UserInfoDoc`. On failure it shows the Cyrillic user-file message, calls `Disable()` and returns false. `LoadPartnerInfo` loads `PartnerFile()` and counts the partner as found only when the local `InfoOf` helper finds `partner-info/info` under the root. Otherwise it returns true online and, offline, shows `kNoPartnerFile`, disables and returns false. `RefreshPartnerInfo` sends `portal::PartnersRequest(PartnerILN)`, checks `portal::kPathPartnerInfo`, reloads `PartnerInfoDoc` from the whole answer, reads `PartnerFirmName`, and saves through the member `StoreAnswer`. That member logs an error instead of saving when the path is empty.

The Russian invoice page has nearly the same three functions with its own `HasInfo`, and they differ in small ways. It keeps only the info node from the refresh answer, while this page keeps the whole answer. It also saves without checking for an empty path. That drift is the real problem, so I want the sequence in the shared shell: `LoadUserFile`, `LoadPartnerFile` and `RefreshPartnerFile`, plus `shell::PartyInfo` in place of `InfoOf` and `HasInfo`. Each page then supplies only what truly differs: the texts and what it reads out of the partner document.

I could have the shared code hard-wire one language's messages, or pass each string as its own argument. Instead each page declares a `shell::StartupTexts` at namespace scope with `no_user_file`, `no_partner_file`, `no_partner_answer` and `partner_not_stored`. This page reuses `kNoPartnerFile` for both partner cases, as it does now. The save-failure line becomes the full Polish sentence it logs today. The invoice page leaves `partner_not_stored` unset, so the shared code has to cope with an empty text there. Reading the partner's name goes through a callback to `RefreshPartnerFile`. That lets the page read the answer before it is stored, which keeps today's order of setting `PartnerFirmName` and then saving. The shared helpers hand back the document (an optional, or `PartnerFile` with `document` and `go_on`). The page moves it into its own `UserInfoDoc` or `PartnerInfoDoc` and sets `UserInfoLoaded` and `PartnerInfoLoaded` from whether a document came back. The early returns and the online-versus-offline decision now sit behind `go_on`.

`StoreAnswer` also leaves this page. The dictionary refresh still stores its answer, so that call now passes the complete message "Nie zapisano pliku slownika produktow: ILN nie moze byc czescia nazwy pliku" instead of a fragment. The wording stays as it was, which I still need to confirm against the shared version's signature.

There are edge cases to watch. A partner file that parses but has no `partner-info/info` counts as missing here today, so the shared loader has to keep that rule. Otherwise `PartnerNameOf` would be handed a null node. I need to check the shared code for this. The refresh check against `portal::kPathPartnerInfo`, and the choice of whole answer versus info node, must match what this page stored before. Otherwise a later offline load of the saved file would not find `partner-info/info` under the root. An empty `PartnerFile()` path must still log at `debuglog::kLevelError` and skip the save.

Tests should cover a missing or malformed user file: the user-file message appears, the page is disabled, the function returns false and `UserInfoLoaded` is false. A missing partner file offline should give the partner message, a disabled page and false. The same case online should return true with no message. A refresh answer without partner info should give the message, disable the page, return false and leave `PartnerInfoLoaded` false. A good answer should set `PartnerFirmName` and save to `PartnerFile()`. An empty path should produce the Polish log line and no file.